In the I-V window, opening a recording or a filtered file throws away the chart before the file is even chosen. If the file turns out to be unreadable, the user's curves and analysis results are already gone, and the only message is "Файл не найден!", even when the file exists but has a bad field. Nothing should be removed unless the new curve was actually read, and the error should say why the file failed. Most window commands also leave the status line silent. It should report what each command did and what the chart now holds, including the cut-line positions while they are dragged.

Today every load command that clears the chart does so up front. `AddRecording` and `N10Click` call `DropProcessed` first, which removes all series when `Processed` is set. `N4Click` and `N9Click` go further and call `RemoveAllSeries` before handing off to the add command. The file is read only after that, so a bad or missing file still costs the user the whole chart. The failure path in `AddRecording` also always shows `kVahFileNotFound`, whatever the reader's reason was.

I want the clearing to happen after a successful read. I'll replace `DropProcessed` with `ClearForLoad(bool replace)`. It removes every series when `replace` is set or when `Processed` is set, and it always resets `Processed`. `AddRecording` takes `replace`, so `N4Click` becomes a call to it with `true` instead of a clear followed by `N7Click`. The filtered pair gets the same treatment through a new `AddFiltered(bool)`. I could have kept the old structure and saved and restored the series around a failed load, but moving the clear past the read is simpler and needs no copies. One exception keeps the old behaviour: when the dialog is cancelled, the command still makes room as it always did, and the existing test cases for cancel expect exactly that.

Reporting the failure needs a distinction. If `std::filesystem::exists` says the path is gone, the message stays `kVahFileNotFound`. Otherwise the user gets `kVahRecordingNotRead` followed by the file name and `read.reason`, which is the same text the status panel shows. For filtered files, `AddSeriesFromFilteredFile` mixed reading and adding. I'll split it into `ReadFiltered`, which keeps the busy indicator and the rethrow that shortens `EConvertError` and records the file and line, and `AddFilteredSeries`. The public function keeps its behaviour on top of the two. A bad field in a filtered file throws out of `ReadFiltered` before `ClearForLoad` runs, so the chart survives, and the general error message names the field.

For the status line I'll add `ShowStatus(what)`, which writes the text followed by a summary of how many curves and points the chart holds. The commands call it with what happened. The picture save needs to know whether it succeeded, so `SaveChartPictureWithDialog` returns a bool, and the status can then name the file written. `Y1Click` sums the point counts before and after `DropNegativePoints`, so it can say how many points went. `N20Click`, `N14Click` and `N21Click` now explain their early returns instead of returning silently. Right-click removal gets an index bounds check before it reads the series title.

Dragging a cut line has a catch. Writing the readout on every mouse move could change the status bar's height when the text's characters differ. That would resize the chart by a pixel and redraw all its curves on every step. So the status bar gets a fixed height of the font height plus 8. The readout is written only while `DraggingCut1` or `DraggingCut2` was set before the move. I'll also expose `CutLabels()` from the cut view so tests can read the labels. The header needs `<optional>` and the filtered-file include, and this file needs the number-text include for `FormatGeneral`.

The load test table should pin down the new behaviour. An unreadable raw file added while `Processed` is set must leave the series count and `Processed` unchanged and show the "could not read" message with its reason. The same goes for opening an unreadable raw file. A missing file through `N4Click` or `N9Click` must keep the chart, and a missing filtered file opened while processed must keep `Processed` set. A filtered file with a non-numeric field must leave the chart alone and show the error naming the field. Cancel cases must still clear. Elsewhere, a picture named without an extension should get the extension of the chosen type.